The comment on the fork test's `Meeting` struct claims a forked child reads its flags. That misleads anyone reasoning about what is safe after `fork`. The check that marks a fork as inside the critical section should also state its intent plainly: it concerns only the "slot_table" situation.

`Meeting` is where the other thread and the forking one meet, and it is usable from inside an allocation because it allocates nothing. Its comment also says a child reads its flags, and I believe that is no longer true: the child goes off into `runChild` and the meeting happens in the parent. I still need to check `runChild` to be sure it never touches `gMeeting`. If it does not, the comment should say the meeting is in the parent and keep only the claim that matters, that it allocates nothing.

In the fork loop, `forkedInsideTheCriticalSection` is set when `gAllocationReturned` has not yet been observed and the situation is "slot_table". Today the atomic is loaded first, for every situation, even though it only means something for "slot_table". I will test the situation first, so the load happens only where it counts and the condition reads in the order of its meaning. The result stays the same: the flag is set under the same combined condition. No test needs to change.